The scale benchmark only runs each road as a separate, pinned, time- and memory-capped child process, and it reports figures. That is fine for measuring, but when one dimension turns out slow there is no simple way to attach a profiler to the work itself. I want a way to tell the benchmark to build a single installation in a folder I choose, at a dimension's full size, at a count I pick, or as the plain demo. It should then run the road in its own process, unmeasured, and print the outcome, so a profiler sees exactly that work.

Today `main` parses options with `benchfigures::ParseProcessBenchOptions` and then spawns one process per run, pinned to a core and killed when it passes the seconds or megabytes limit. The pieces that do the real work already exist here: `MakeInstallation(binDir, folder, dimension, count)` builds the installation and `RunRoad(folder)` runs it and leaves an `outcome.txt` in the folder. Because they only ever run inside the measured child, a profiler launched on bench_scale ends up profiling the parent.

I'll add a separate mode, `--here FOLDER [dimension [count]]`, and check for it in `main` before the usual option parsing, so it doesn't get mixed up with the measuring flags. The dimension is looked up by `Name` in `Dimensions()`, and an unknown name prints a hint toward `--list` and returns 2. The count comes from the fourth argument, or else the dimension's `Full`, or 0 when there is no dimension, and that case means the demo. I wipe and recreate the folder so the run never picks up an old installation. A `simtest::TTempBus` lives for the whole call. `MakeInstallation` probably needs a `QCoreApplication`, so I create one with a fake argv inside its own scope. It is destroyed before `RunRoad`, which probably brings up its own. A negative result from `MakeInstallation` returns 1. After that I print `outcome.txt` and return the road's status.

`std::atoi` accepts junk silently, which is acceptable for a developer tool. The header usage comment needs to describe the new form. A test should check that an unknown dimension exits with 2, and that running with no dimension builds the demo, runs it, and prints a non-empty outcome.